When the ruler overlay is drawn through a scaled painter, such as one printing or rendering into a smaller picture, tick labels toward the far right go missing even though they lie inside the target. Every label that falls within the visible area should be drawn, whatever the painter's scale.

DrawRuler skips text layout for labels that cannot show. When the painter has no clip, it takes the visible area from the device's width and height in device pixels. It then compares each label rectangle, which is in the painter's logical coordinates, against that area. Under a painter scaled by one half, a 320-wide device yields a 320-wide visible rect. A label centred at logical x 610 lands near device x 305 and should show, yet it is dropped because 510..710 misses 0..320. I fix this by mapping the device rect into logical coordinates with the inverse of combinedTransform(). That keeps the culling, rather than dropping it or special-casing printers.

If the transform is not invertible, or there is no device, the visible rect stays empty. An empty rect means "draw everything", so culling never hides labels it cannot judge. The clipBoundingRect path is already logical, and I keep it as a QRectF. The test renders the ruler into a 320×240 image with scale 0.5. It asserts that "10" under column 610 shows up, as non-white pixels, near x 295–316.